The world accepts any finite gravity vector. A scene can therefore set a gravity so enormous that the simulation breaks down. Gravity should be refused unless each component lies within a sensible magnitude, using the same bound that the settings reader enforces. That way a direct caller cannot get past the check.

Right now Tvc_ODE_World::SetGravity only checks each component with std::isfinite. A value such as 1e30 therefore passes and is stored in gravity_, and the solver would then step with it. The settings applier is being given a gravity range of plus or minus kMaxGravity from the shared SceneLimits header. The world itself should enforce the same bound, because other code can call SetGravity directly without going through the settings reader. Otherwise the two checks could disagree.

I loop over x, y and z and reject a component unless fabs(g) <= kMaxGravity. I write it as a negated <= on purpose, because every comparison with NaN is false, so NaN is rejected. Infinity exceeds the bound, so this one test covers the old finiteness check as well. I note that in a comment. Tests should check that a component exactly equal to kMaxGravity, positive or negative, is accepted. They should also check that values just past it, NaN, and ±inf return false and leave the stored gravity unchanged.